The time estimate in the main window and in the command-line tool always assumes the tick-scheduled run. When a program is run in fast-stepping mode, the figure is wrong. The window and the CLI also each keep their own copy of the countdown logic, so the two can drift apart. There is a further hazard: if planning a long program in the background fails by throwing, the whole application goes down. The estimate should honour fast stepping in both places and compute the remaining time the same way in both. A planning failure should be reported in the window, not crash the program.

Today the estimator header holds a TRunPlanner, a TRunClock row clock, a running flag and a run counter. The CLI session holds its own planner, row clock and run counter, and each side drives them by hand. Replan checks m_running, the status refresh checks it, and SetClock writes m_rowClock.Now directly. The static Build takes the rows, axes, start steps, repeat and axis pair, but nothing says whether the run steps fast. So the planner always prices the tick schedule. The CLI session has the same blind spot, even though it has an m_options.Fast it could pass on.

I want one object that owns the planner, the row clock and the running state, and both users should hold it. The includes of RunClock.h and TRunPlanner.h give way to program/TRunProgress.h. The estimator keeps a TRunProgress in place of the planner, clock, running flag and run counter. Planner() and SetClock forward to it, and the running checks become m_progress.Running(). The CLI session does the same with m_runProgress, and I make Show_Progress and a progress-clock setter public, probably so tests can drive it. Giving the estimator a second boolean for fast mode would fix the figure, but it would leave two countdown implementations to keep in step. So I share the engine instead.

For fast mode, the window gets a SetFastRun(bool) that stores m_fast and replans only when the value actually changes. Build gains a fast parameter and sets result.Planner.FastRun. The worker captures fast by value along with the axes and start, because m_fast can change while it runs. A replan that comes in while a run is under way is still skipped. The CLI sets FastRun on the planner before Estimate and Run, and also on the runner. Who calls SetFastRun in the window still needs a look.

For robustness, the worker body goes inside a try. Anything it throws becomes a queued PlanFailed(generation, why) on the window's thread, and a stale generation is ignored just as in TakeResult. The worker reads rows by reference, so it must also stop when the code model goes away, which means connecting TCodeModel::Destroying to stop. A BeforeWorkerPlan hook runs on the worker first, so a test can make it throw. Tests should check four things. A throw from that hook lands as a reported failure and does not terminate. A late failure from a cancelled generation is dropped. A fast estimate differs from a tick estimate and follows SetFastRun. And the CLI estimate honours its fast option.